Each parameterised test file in the session suite repeats the same plumbing. Every case struct carries its own name field and its own PrintTo, and every instantiation passes a small lambda that turns that name into the test name. The list-load tests also keep a private helper that writes one shell line of the list file, and the other list tests spell such lines out by hand. I want this shared once so the files stay consistent, new case tables are quicker to write, and test names and printed parameters still read exactly as they do today.

Today the load tests define LoadCase with a leading const char* name, a free PrintTo that streams c.name so gtest reports a failing parameter by name rather than as raw bytes, and an INSTANTIATE_TEST_SUITE_P whose last argument is a lambda returning std::string(info.param.name). The same trio, a name field, PrintTo and a naming lambda, turns up in the bytes, key and fixed-path test files. On top of that, this file has its own entry() that wraps an attribute string as "\t<shell " + attributes + " />\n". The shared list_file namespace already supplies head and tail, and elsewhere lines are either built with line() or typed out literally.

None of this is a bug. It is repetition that has started to drift: one literal elsewhere writes the tag without the space before "/>", while entry() puts one in. I'd rather give every case struct a common base that holds the name, and give the session fixture one static that turns a parameter's name into a test name. That way a new table only needs the base and Load::caseName. For the raw shell line I'll use list_file::lineWith, a shared helper next to head and tail, and bind entry to it with a const auto. That keeps every call site in the table as it is and avoids renaming sixteen calls. Before relying on it I need to check that lineWith produces exactly the bytes entry() does, tab, "<shell ", the attributes, " />" and newline, because these cases compare Session::readListFile() against c.file.

I'm not adding a template helper inside each file or a macro that wraps INSTANTIATE_TEST_SUITE_P. A plain base struct that every case struct already has room for is the smallest shared piece. A fixture-level static fits the place where the instantiation already names the fixture type.

Deriving from a base changes aggregate initialisation. Under C++17 the base is the first element, so every case becomes {{"Name"}, file, rows, summaries, messages}. The inner braces are needed. A bare string would otherwise be read as the base's initialiser only by brace elision, and that is brittle and warns. Dropping the per-file PrintTo is only right if the base supplies one that gtest finds through lookup on the derived type. I still need to look at the shared header and confirm that it does, so that failure output keeps naming the case. Test names must stay valid gtest identifiers. All current names are plain CamelCase, so caseName can return the name as it is.

The same edit has to land in the bytes, key and fixed-path files. That covers their structs, their braced names and their PrintTo overloads, and it includes swapping their hand-written shell literals for lineWith. The literal with no space before "/>" is input to a load, so its exact spacing shouldn't matter, but I'll confirm that the expected written output in those files is still built with line(). I also need to check that no other file still defines its own entry() or reads .name in a way that the base would shadow.

No test gains new behaviour, so the check is that the suite still lists the same parameter names, such as Files/Load.RowsKeysSummariesAndMessages/NoShellChildren. Every load case should still match its rows, summaries and messages. A deliberately broken case should print its name, not a byte dump, which shows that PrintTo still takes effect.